Each Refined render resizes the returned background and the backdrop to the frame's size from scratch whenever their size differs from the frame's, for example with an answer of another size or a render at another scale. That is the same work repeated on every frame. The resized copies should be kept from one render to the next. They should be made again only when the image file or one of the sizes changes.

Today refinedComposite calls a local atFrameSize that returns the slot's own pixels when the sizes match. Otherwise it fills a stack-local vector with stbir_resize_uint8_srgb. Those vectors die at the end of the render, so a mismatched image is resampled again every frame, even when nothing changed. The slots already track path and mtime for decoding. I'll move atFrameSize next to loadSlot and have it write into a small cached record that sits on the Instance, one for the returned image and one for the backdrop. The record stores the source path, mtime and source width and height, plus the requested size. It is reused only if all of these match and its pixels are non-empty. Relying on a freshness flag alone wouldn't cover a render-scale change, and the size check covers an answer of a new size written at the same mtime.

Two edge cases matter. If the slot is empty or its pixel count doesn't match width × height × 4, I should not call the resizer; I'll leave a zeroed buffer instead of reading past the end. A same-size request still returns slot.pixels untouched. The test should cover that the same-size case returns the slot's own vector, and that a second identical call returns the kept copy without remaking it. A mark written into it should survive. It should also cover that a new mtime, a new path, a new source size or a new target size each trigger a fresh resize.